Two gaps in handle checking. Print_bdd_structure dumps a bdd without checking which manager owns it, so a function from another manager gets printed with this manager's variable names. Separately, the null-reference check sits in Bdd_OneSat itself, so callers that reach the first-path search another way, such as Bdd_satisfy on an empty handle, skip it. Foreign handles should be refused, empty handles should print nothing, and every route to the search should end the process with Bdd_OneSat's message.

Right now Print_bdd_structure goes straight to number_roots and walks f's node. If that node belongs to another manager, the dump labels it with our variable names, so I add an exit_unless_own("Print_bdd_structure", f) call at the top. I guard it with f.node() so that an empty handle still falls through to the existing path and writes nothing. The header comment should say both things. The null check for the search lives inside Bdd_OneSat, but Bdd_satisfy probably calls first_true_path directly, and then an empty handle reaches the search unchecked. I move the check, with its exact message and exit(1), into first_true_path. Bdd_OneSat calls that function, so its behaviour does not change, and every caller gets the same guard. Keeping the message text is deliberate: existing expectations rely on it.

The comments on first_true_path and Bdd_satisfy need to record that a null node ends the process. A test on Bdd_satisfy(bdd()) should expect exit code 1 and exactly the Bdd_OneSat null-reference line. A function from a second manager should return constant false and print the "bdd of another manager!" error for Bdd_satisfy.